When a facade is destroyed, its release waits for reports still running on that facade's callback. If such a report calls back into the facade during that wait, the facade's core-object pointer has already been moved away, so the call fails. Calls made during that wait should keep working until the release returns.

Today `ZarnImInterfaceImp` keeps a single `std::shared_ptr` named `zarnim_app_interface_`. It serves as the facade's hold on the registry's core object and also as the target of every operation. The destructor moves that pointer into `ImAppRegistry::Release`, and the release then waits for reports to this facade's callback. A report that calls the facade in that window finds a moved-from, null pointer. The voip and brief facades have the same shape: they move the pointer into `Retire` and pass `.get()` to `Connect`.

I split the two roles. `hold_` is the shared pointer that goes back to the registry. `zarnim_app_interface_` becomes a const raw pointer taken from `hold_.get()` in the constructor, and it stays set through the release. Passing a copy of the shared pointer instead would probably defeat the registry's need to receive the facade's own hold. Member order matters, because `hold_` must be initialised first. A test should hold the first report, destroy the facade on another thread, and have the report call the facade after it is let go. It should check that the call works and that the destruction does not return before the report does.